The home page ticker test asserts the exact vertical position of every deal line, for example 357, 384, 411 and 438 at a 568-pixel screen. Any change to spacing, fonts or layout breaks the test even when the ticker still works. The test should check what matters to users: how many deal lines appear at each screen height, that each one shows the expected deal text, that the empty-state line appears when there are no deals, and where a tap on the strip leads.

Right now the ticker data table gives each row a list of expected y values. The test reads every entry from `page->tickerLines()`, pulls out its "y", checks its "text" against the fixed deal sentence, and then compares the collected y values with that list. So the test fixes exact pixel offsets. Those are layout details, not behaviour. The real behaviour in the rows is simpler: four lines at 568 with four deals, none at 568 with two deals, one at 480 with three deals, and none when there are no deals, which shows the empty line instead.

I'll change the `lines` column from a list of ints to a plain int count of the expected lines (4, 0, 1, 0). Then I compare the size of `tickerLines()` with it. I keep the loop that checks every line's text. I thought about keeping the y values with a tolerance, or only checking that they go up in order. But the count is what separates the rows, and anything about position would still tie the test to metrics that don't matter here. Because the size check runs first, a missing line is reported clearly and isn't hidden behind an empty loop.

Nothing else in the test needs to change. The empty-line check, the `numberOfPages()` check of 2 and the tap check with `afterTap` stay as they are. The zero-line rows need care. The "2 deals" row must still show that the tap goes to MoreBuy even though no lines appear. The "no deals" row must still show the empty text and that nothing navigates away from HomePage. Both are covered by the columns that remain.